The command line can convert a colour and measure contrast, but it cannot produce a colour scale. Users want `--scale COLOR` to print a tonal scale, or contrast shades against a background, in the program's scale formats. The result should go to standard output or to a file given with -o, so scales can be scripted without opening the editor.

Today the colour verbs header returns a `VerbResult` whose output is a QString. The logic that decides between --convert and --contrast, and that catches their misuse, lives in the command-line file as a local `colorVerb`. Scale files come from the scale format writers as bytes. Formats such as gpl should be written unchanged, and to -o like an export, so output becomes a QByteArray. `Exporter::write` has to become public so the verb's bytes can go to -o or to standard output. `wantsCommandLine` must also recognise --scale.

I move option registration and dispatch beside the verbs, as `addColorVerbOptions` and `runColorVerb`, so that --scale and its --name, --format, --against, --targets and --metric options stay together. Misuse returns exit 2: an unknown format, a metric other than wcag or apca, or --targets or --metric without --against. A colour that cannot be read returns exit 1. Targets are parsed with a decimal point whatever the locale. Tests should compare every format's bytes on stdout and in -o files, check txt as the default, and check a mixed comma-and-blank target list.